When the compiler rewrites HLSL source text before compiling it, for example to flatten struct inheritance, errors can end up reported on the wrong line. A struct whose base name and opening brace sit on different lines loses those line breaks, so every diagnostic after it is shifted. Error locations in the original file should stay exact. The rewrites should also leave comments untouched and apply to included files as well as the main file, so that code that compiles on Windows compiles here and its errors point where users expect.

WithFlattenedInheritance finds a struct that names a base after a colon. It copies the source up to the colon, appends an opening brace plus the inherited members, and then jumps `copied` to just past the real brace at `next`. Whatever sat between the colon and that brace is dropped, newlines included. For `struct Derived : Base` with `{` on the following line, the output has one line fewer, and every later error line number comes out one too low.

The least invasive fix is to scan the skipped span, from `colon` up to but not including `next`, and put back one '\n' for each newline found there. The inherited members are spliced onto a single line, so they add no lines. This keeps the current textual approach and its output. The alternative is emitting `#line` directives after each rewrite, which would touch every rewrite and make the preprocessed text noisier. Replacing the text with spaces of equal length also works, but only the line count matters for diagnostics.

The test should check more than this one rewrite. I'll build a file with an include whose functions and unsigned-int usage go through the rewrites. It will have a comment holding a brace and rewrite-looking text, a struct with inheritance split across lines, a multi-line sampler_state, a multi-line initializer list and a call split over two lines, and then an undeclared identifier on line 16. The error must read "lines.hlsl:16: error:". A corrected version of the file must compile with no validation messages, which shows the included helpers survive the rewriting intact.